Patch packages can carry a checksum table, but restoring a record still checks nothing beyond a file's size and time stamp. Running the same patch a second time therefore fails on files it has already updated: their source is gone, so the user is asked for it. A backup left behind by an interrupted run also stays on disk. Worse, a wrongly rebuilt file can be written over the user's data unnoticed. When a table is present, finished records should count as restored without prompting, and leftover backups of consumed sources should be cleaned up. No rebuilt file should reach the disk unless its bytes match.

Today RestoreRecord works the same way for every record. It finds the source through LocateSource, which compares only size and time. It reads the source, runs ApplyDelta into targetImage, and hands the result to WriteWholeFile. Nothing compares the rebuilt bytes with anything. When a patch has already been applied, the target holds the new file and the source name usually no longer exists. LocateSource then falls through to its dialog and asks the user for a file that cannot be found. Records that are already done look like missing sources.

The run now binds the package's checksum table to run->Checksums, or leaves it null when there is none. I can use it in two places inside RestoreRecord.

The first is an early test before the source is located, which I'll put in a helper called AlreadyRestored. The record counts as done when all of these hold:
- the target has header.newSize, and its time passes TimesMatch against header.newTime;
- FileCrc32 of the target equals targetCrc[row];
- either the record has no source, or the source path is absent, or the source path is the target itself (SamePath).

Size and time alone would not be enough, because a file can share both and still differ. The checksum is what makes skipping safe. In that case I draw the progress line and return kRestored, so no question is asked. If the target cannot be read whole, or if the source is still present under a different name, the test fails and the normal path runs. That is the cautious outcome.

A run killed between the move aside and the delete can leave the backup beside the finished target. I'll remove it only when it does not name the target and has header.sourceSize. Its bytes must also pass IsExpectedVersion against sourceCrc[row]. Any other file under that name is left alone, and nothing else on the disk is touched. Since I only get here when run->Checksums is non-null, the crc pointer is never null. That check therefore genuinely reads the file and does not fall back to "always".

The second place is after ApplyDelta. If the CRC of targetImage differs from targetCrc[row], I show kTextTargetDiffers and release both blocks. If the source was moved aside, I call PutSourceBack, and then return kFailed before WriteWholeFile runs. Checking in memory is cheaper than writing, rereading and then undoing. It also means the user's file is never replaced by wrong bytes.

LocateSource now takes a sourceCrc argument before fromDialog, so the call here must pass it. I use sourceCrc = &run->Checksums->sourceCrc[row] when there is a table, and null otherwise. With the argument in that position, the existing &chosen can no longer be passed positionally in the old slot. Any other callers of LocateSource probably need a look too. Defaults keep calls without the argument compiling, but calls that pass fromDialog positionally would now fail to compile, since a bool* does not convert to the checksum pointer. Without a table, everything stays as before: the early test returns false immediately, and the post-delta check is skipped.

Tests should cover these cases:
- A second run with a table finishes every record as restored, with no dialog.
- A leftover backup holding the source bytes is deleted, while one with other bytes survives.
- A target with the right size and time but different bytes goes down the normal path.
- A delta that rebuilds wrong bytes fails without writing, and the moved source is put back.
- A package without a table behaves exactly as it does today.